Fonts that keep their glyphs bit-packed in a byte array, with a separate table giving each glyph's offset, box size, advance and placement, cannot be read or edited today. No proportional form is known. Such a font should be recognised without the user naming it. The command line should report the guessed form as `--read widths=packed,table=…`. Edits should go straight back into the file: switching a lamp, or making a glyph narrower or wider, changes only that glyph's bytes and the offsets of the glyphs after it. Everything else in the file must stay exactly as written, and undo must restore the original bytes.

The list of width forms that `WidthForms` consults is empty, so no proportional font is ever recognised. I am registering a "packed" form whose finder lives in the new packed source. On the test side, `formFiles()` is the common list that the round-trip tests run over: unchanged write-back and the undo/redo history test. Adding the packed fixture there makes it pass through the same byte-exact checks as every other form. For now those checks only switch lamps, insert, remove, save, undo and redo. Nothing in them changes a glyph's width, which is the edit that matters most for this form.

So I am giving the history steps two new kinds, "<i" and ">i". Each selects character i and calls `setWidth` with the current width one less or one more. They only make sense for sources that keep widths, so I am adding them only when `storesWidths()` is true. Insertion and removal still depend on `canInsertOrRemove()` as before. I want these mixed with lamp switches and saves, so I am covering undo across a save and redo after two undos. Saves are where state is most likely to drift.

The history test only proves that undo gives back the original bytes. It says nothing about whether a single edit writes the right bytes. For that I am writing a dedicated test over the small fixture. It builds each expected file by textual substitution on the fixture. A substitution whose "before" text is missing calls `qFatal`, so a later edit to the fixture cannot silently turn a case into a comparison against the unchanged file.

The cases I want to pin down each stress a different part of the layout. A lamp inside an existing box changes exactly one byte. A lamp in the space, whose box is empty, has to create a one-by-one box. That inserts a byte at the very start of the array, rewrites the space's record with a new size and placement, and shifts every later offset by one. A lamp below a glyph's box grows the box by a row and adds a byte. Making a glyph narrower drops a column and a byte and lowers its advance as well. Making it wider adds a dark column. Finally, two glyphs grow in one run at the array's start, where the offset shifts have to add up rather than overwrite each other. After each case I undo everything and require the fixture's bytes back.

I could regenerate the whole bitmap array and glyph table on every write, and that would be simpler. But it would reformat the file and break the byte-exact write-back the other forms already promise. Editing in place keeps the user's layout, comments and spacing. The price is that records after the edited glyph must be patched to point where their bytes now stand, and these tests check that bookkeeping.

Beyond this file, the command line test checks that the packed fixture is guessed with the "sicher" label and described in words. It also checks that the one glyph too large for the 5 × 8 cell, "$", is reported and left as read, and that the assembler export still produces one DEFB line per character, six in all. The packed source itself, how it finds the bitmap and glyph tables, and its handling of a glyph that outgrows its cell probably need a careful look as I write it.